When EGL cannot start, has no suitable config, or cannot create a context, window surface or make the context current, the PlayBook app carries on with a broken display and draws nothing. Instead, startup should stop with a single line on stderr naming the failing step and EGL's error code.

Right now the PlaybookSurface constructor calls eglInitialize, ChooseEGLConfig and eglCreateContext and ignores what they return. BuildWindowBuffers does the same with CreateWindowSurface and eglMakeCurrent. When any of these fails, the application still goes on into Initialize and the event loop, with no GL behind it, and nobody learns why. I'll check each of those calls where it happens. A chosen config count below 1 counts as a failure too. I'll keep only the first failure, as a string holding the step and eglGetError formatted as hex. Later calls usually fail as a knock-on effect of the first, so their errors would only hide the real cause.

I'm exposing it through a GetFailure accessor that returns an empty string on success. I'm not throwing, because construction goes through PlaybookDisplay::Create. In CreateDisplay, PlaybookApplication reads PlaybookSurface::GetScreen()'s failure, prints one line prefixed with program_invocation_short_name, calls AbandonStart and returns. The header needs <string>. A test should check that a failed eglInitialize gives that first message with its code, even when later steps also fail, and that a healthy start leaves the string empty.